On Linux the tray icon sometimes never appears after the app starts, even though the panel supports status notifier items. When it happens, the log shows a GLib assertion failure from g_dbus_proxy_new, and nothing brings the icon back except restarting the app. The icon is the only way to reach the open and quit actions, so a missing icon leaves the user without them. The tray item should appear reliably at startup. Retries should stay few, and the current title and tooltip should still show on any item that ends up visible.

Right now `Tray::Build` writes the icon into a folder and builds the GTK menu. It then creates one AppIndicator with `app_indicator_new_with_path`, attaches the menu, sets the title from `TrayTooltip(std::nullopt)` and marks it active. After that the tray never checks whether the panel accepted the item. `SetTitle` pushes the label and tooltip straight into that single indicator and keeps no copy of either.

The cause is a race inside libayatana-appindicator. It fetches its session bus connection and watches for the StatusNotifierWatcher in two separate asynchronous steps. If the watcher shows up first, the library tries to register before it has a connection, and g_dbus_proxy_new asserts. The indicator then stays unregistered for good. My code can't reorder the library's internals, but it can notice the failure and try again with a fresh indicator.

So the creation code moves into a method I can call again, `CreateIndicator`. It needs the icon folder, so `Build` keeps that folder in a member. It also stores the label and tooltip, and `SetTitle` updates both fields, so a rebuilt indicator comes back with the current text instead of the startup default. Each indicator connects to `APP_INDICATOR_SIGNAL_CONNECTION_CHANGED` and records whether the panel has taken it. Separately, `Build` watches the bus name org.kde.StatusNotifierWatcher so I know whether a panel exists at all. A two-second timeout then runs `CheckRegistered`. If the item is still unregistered while a watcher is present, the timeout unrefs the old indicator and builds a new one, up to three times.

I chose a timed check over something driven by the name watcher's appeared callback. Acting the moment the watcher appears is exactly when the library is mid-race, so a short delay gives it a fair chance to register first. The `panel_present_` gate matters: without a StatusNotifierWatcher the item can never register, and recreating it would just churn. The retry cap keeps a panel that really is broken from causing an endless loop. Creating a new indicator also unrefs the old one, and the menu is shared through its own reference, so the menu survives each rebuild.

Several edge cases need care. `CreateIndicator` only arms the timeout when `check_source_` is zero. `CheckRegistered` clears that field before calling back into creation, so exactly one check re-arms after each recreation. Once the cap is reached or the item registers, the checks stop. If a recreation fails and leaves `indicator_` null, later `SetTitle` calls would pass null to the library; I should probably look at that. The destructor has to remove any pending timeout and unwatch the bus name before the object goes away, because both callbacks hold a raw `this`. The appeared and vanished callbacks are dispatched from the main loop, so they cannot fire while `Build` is still running, and they only set a bool. The header needs the new members: the folder, label, tooltip, the two flags, the recreation count and the two source ids.

A test should check these behaviours. A title set before a recreation survives it. No recreation happens when no watcher is on the bus. Recreations stop at three. Registration stops any further checks. Destroying the tray while a check is pending must not call into freed memory. Faking the library's signal is probably easiest through a thin seam, or by running a watcher on a private session bus.